Printed amounts in words are built from a double, so the cents come from its binary value, and 1.005 can read 00/100 instead of 01/100. They should round half away from zero as written, the same way money is rounded and stored elsewhere in the program.

Today NumeroALetras takes a double. It returns empty for non-finite values or magnitudes at or above 10^15. It formats the absolute value with QString::number(…, 'f', 2) and splits that text at the point into whole part and cents. It decides the sign by checking the double is negative and the text is not "0.00". Formatting the binary value rounds the binary neighbour, not the written decimal, so the cents come out wrong for amounts like 1.005 and 2.675. The storage code for Currency fields is moving to valores::Dinero, which rounds half away from zero. So I'll have NumeroALetras take a Dinero and use its partes(2). That gives the whole part, the two-digit cents and the negative flag directly, with rounding done once in one place. I'd rather do that than patch the double path with another decimal-text trick.

Dinero's range ends below 10^15, so the whole part always fits enPalabras's 15 digits. The empty-result guard and its mention in the header comment go away, and the header needs to include dinero.h. Callers that pass a double now need a Dinero, which probably means Dinero::deDouble; they still need a look. The tests should pin down that 1.005 gives 01 and 2.675 gives 68. They should check that -0.004 reads "cero pesos" with no "menos". The largest case drops from fifteen nines to twelve nines.